Each new match frame makes the style store more pictures of its buttons, lists and scroll bars. The same happens with each file dialog and its list header icon. Over a long session this memory grows until the picture cache hits its limit. A new frame should draw its controls with the same palettes as the frame before it, so the cache reuses what it already holds.

Right now MDIForm1 gives picTop_ a palette of its own so the top bar's background is the blue colour and its text is white. Every child of picTop_ inherits that palette, including the top bar buttons and the heading. A palette built for one frame has its own cache key. The style stores what it draws of buttons, lists and scroll bars by that key, so every frame adds new pictures. I'll make the top bar a small TopBar widget that fills its rectangle with kTopBarColour in paintEvent, and drop the palette and setAutoFillBackground. Only lblHeading_ keeps a palette of its own, for the white text. A label's text is drawn directly and never stored as a picture, so that costs nothing.

The test builds a second frame from a new report and walks findChildren on both frames in order. It requires matching counts and equal palette cacheKey for every widget except labels, and it names the first offender. The file dialog header icon and the standard icons are handled separately, through the shared-header proxy model and the application style.